A paint's check only asks whether any printer exists and what the default is called. Today that check lists every queue on the CUPS server, so its cost grows with the number of queues. The check should be cheap no matter how many queues there are, while still giving the same default destination and the same reasons when there is none.

Today PrintServerView holds the full queue list together with an optional defaultDevice and a whyNoDefault string. readView fills it by asking for every queue and then calling chooseDefault, which writes into the view. DeviceName and defaultFonts both go through server(), so any check pays for the whole listing. I want a second, lighter read that reuses the same default logic. So I am pulling the default out into its own DefaultChoice, a device plus a whyNone, shared by PrintServerView and a new LightView. LightView holds only anyQueue and that choice. chooseDefault then returns a DefaultChoice instead of changing a view. It takes a lookup for the server's spelling of a queue name and a source for the server default. That lets the full read search its list and the light read ask the server about a single name.

Callers that read the optional and the reason directly need updating: readViewAndFonts, CupsPrinting's device lookup, and probably tests. Any() can trust that a default means a queue exists. Only when there is no default does it ask separately whether any queue exists. Tests should check that both views choose the same device and give the same reasons, including the local default's case-insensitive spelling and its instance suffix. They should also check that DeviceName uses the light view only until the event reads the full view.